Today a link with target="_blank", or a call to window.open(), in a page inside the web view goes nowhere, because there is no second web view to open it in. Pages such as terms or help links silently fail. The navigation should load in the same view instead, with back returning to the page that opened it.

The header comment at the top of this file describes what the web view does. It says that links opening a new window are put to the navigation policy and then go nowhere. The wanted behaviour has changed. A navigation that asks for a new window now loads in this same view. It loads on the next turn of the loop as a top-frame navigation of its own, keeping its method and body, and it is put to the policy again. The opener stays in the history and gets null from window.open(). I am rewriting the comment to say all of this. I also want it to keep the difference between the two cases. A target="_blank" link or form reaches the policy first marked opensNewWindow. window.open() does not, because the engine asks nobody and opens only from a person's click or key.

While I am in this comment, I am also noting three things. The pool brings its data store. Responses for the top frame and for sub-frames go to decidePolicyForNavigationResponse. Downloads are refused and logged. The container test should pin down the new behaviour. It should click the _blank link and the window.open() button, see /terms and /help load in the container, check that back returns to /opener, and check that window.open() gave null.